The exam window carries its own copy of the question-stepping rules: step, count, step back at either end, reload the diagram, show or hide the exhibit button. Other screens that step through questions need exactly the same behaviour and should not keep their own copies. The exam clock also reads its limit from program-wide state, so it cannot be built or tested on its own. The notice text and the exam-number check hard-code the question count, the time limit and the range of exams. These rules should have one home, and what the user sees must not change.

Today `nextQuestion` records the position and calls `moveNext` through `moved`, which reports a failure and stops. Otherwise it bumps `recCount`. If that lands on `eof` it steps back with `movePrevious` and takes the count back down, but only if that second move succeeds. `previousQuestion` mirrors this with `bof`. Both then call `showCounter`, `readDiagram` (which copies `diagram1` into `curDiagram`) and `updateExhibitButton`. The boundary handling is subtle enough that copying it into another window is asking for drift.

I'll move the stepping into a `shell::QuestionNavigator` built from the data control, the exhibit button and a callback that forwards to `moved`, so the window keeps its own way of reporting a failed move. The navigator returns a step result: whether it went anywhere, and the net change to the count. The window adds that to `recCount`, redraws the counter, then asks the navigator to take the current diagram and set the exhibit button. I prefer this to letting the navigator write `recCount` itself, because the counter label belongs to the window. `openExhibit` uses the same diagram call. The navigator needs references to `m_data` and `m_exhibit`, and those exist only partway through the constructor, so I hold it in a `std::optional` and emplace it once the buttons are made.

The edge cases have to carry over exactly. If the first move fails, nothing changes: not the counter, not the diagram, not the button. At the last question, next goes and comes back with a net count of zero, and previous does the same at the first. If the return move fails after overshooting, the old code left the extra count in place and still reloaded the diagram. So the step has to report that it went, with a count of one, and not claim it failed. A test should pin all four cases against a data control whose moves can be made to fail, and check `recCount` and the exhibit button's visibility after each.

The clock currently reads `shared().timeLimit` (or 0) times 60 on every tick, after calling `setTimeLimit()` itself. I'll give `ExamClock` its limit in seconds at construction, computed from a shared rule for the time limit in minutes. That drops its dependency on shared state, and a test can build one with a small limit and tick it to the end. The program-wide `setTimeLimit()` call still has to happen on every tick, so it moves into the window's timer slot, just before `m_clock->tick()`. One difference: it now runs on a timeout even if the clock has stopped. The timer is stopped on `runningChanged`, so that should rarely happen and is harmless. I still need to check that `setTimeLimit` stores the same number as the new rule. If it doesn't, the clock and anything reading `timeLimit` would disagree.

The same rules header should also feed the notice dialog's text, which now hard-codes 58 questions and 75 minutes. It should also back the exam-number check, currently written as 1 to 3. Both are outside this file, but they belong to the same job of giving the rules one home. A test on the notice text and on the exam-number predicate at its bounds would catch a slip.

Separately, the window's grey face is set by hand through the palette and auto-fill. I'll replace that with the shared `form::setWindowBackground` helper. The comment about text boxes and check squares staying white has to stay true, so that is worth a look on screen.